Saving a database with verification is slower than it needs to be. Every save goes through the same steps one after another. The file is written, synced to disk and read back, and only then does the check begin that the entries survive a round trip through the written bytes. That check can take a while on large databases, and it holds up the save. The check should overlap with the disk work so the save finishes sooner. Its result must not change: the same entries are reported as differing, the same detail text is shown, and the retry for entries kept as text still happens.

At present writeVerified builds the bytes and hands them to writer.writeFile together with a verify callback. The writer calls that callback only once the file has been written, synced and read back. Only at that point does the callback run verifyWritten. That function reads the bytes back through WrittenEntryReader::read into a LocalDatabase it creates itself, then compares the result with node's items. So the cost of parsing and comparing is added on top of the I/O. But the bytes being checked are the ones in *data, which exist before writing starts. Checking them does not depend on the disk at all.

My plan is to start verifyWritten on a std::thread as soon as *data exists. The verify callback joins that thread and reuses the result. There is a catch: the reader currently constructs its LocalDatabase inside read. That object probably should be created on the main thread, so I move its construction out. WrittenEntryReader::read will take the scratch database as a parameter. I add a verifyWritten overload that also takes scratch. The old signature stays as a wrapper that makes a local scratch and forwards to the new one, so other callers keep working. The header comment should say that scratch is made on the main thread and that the overload is only safe while nothing changes node. That holds here, because this thread is blocked inside the writer.

A few edge cases need care. The writer normally passes the same buffer back to verify, but I should not rely on that. If the pointer differs and the contents differ, I clear differing and verify again on the calling thread, reusing scratch. The comparison of pointers first keeps the usual case cheap. The detail text has to come from checkDetail, so it is copied into the callback's detail when the check fails. Differing also has to live outside the lambda now, because the checking thread fills it. writeFile might fail before ever calling verify, for example when it cannot create the file. In that case I must still join the thread before returning or reporting, or std::thread's destructor terminates the process. So I call checked() right after writeFile, whatever it returns, and checked() only joins if the thread is still joinable.

Tests should cover a normal save that passes verification. They should cover a kept-text database whose entries differ, so the retry path still triggers. They should cover a write failure that occurs before verify runs, to make sure nothing crashes. If practical, a test should also have the writer pass a different buffer and confirm that the recheck result is the one used.